In the pad benchmark harness, every emulated line wakes on the same shared tick grid, so all pads' frames finish at exactly the same instants. Real lines are not synchronized like that. The benchmark load should be spread over time more realistically, and no line should be woken before the time it asked for.

Today SharedTick::Wake rounds each line's due time up to the next multiple of tickUs_. Every PadLine therefore lands on one grid, and whatever the pads emit arrives in bursts at identical moments. That is an artifact of the harness rather than of the system under test. I want to keep the batching, one timer wait per tick, but stagger the lines. So Wake takes a phase, and each phase gets its own grid offset by tickUs_ * phase / kPhases, with kPhases set to 8. The due time is shifted down by the offset, rounded up to a tick, then shifted back. That keeps the guarantee that a wake is never early and at most one tick late. Taking phase modulo kPhases guards against phases of kPhases or more.

An alternative is per-line random jitter, but that would scatter wakes and break the point of the shared tick. A few fixed phases keep waits grouped. Each PadLine needs to store its phase, and the Farm assigns phases round-robin as pads power on. Folding that into one PowerOn helper covers both the initial pads and the extra ones made on demand. A test should pin down that the wake time is at least dueUs, less than dueUs plus tickUs_, and congruent to the phase offset modulo the tick. It should also check that phase 0 behaves as before.